Text passed to a command that prints it must be rewritten at every call site, not only at the first. The current case calls each command only once, so a regression where later calls keep their original text would pass unnoticed. Option text placed inside the choice command's "[19 02]" … "[02]" wrapper must still stay as written on every call.

In the ReadProject test EachFormOfTextThatIsNotReadByTheInterpreter, the case about strings that a command prints defines say, which emits its text followed by next, and choice, which wraps its text in "[19 02]" and "[02]". Only label l calls them. The expectation is that say("1 in the 2") becomes "1[15 01]2" while choice("Yes in the") is left alone. Because each command is called exactly once, the case cannot tell whether the reader handles each call of a command on its own. Code that rewrites the argument of the first call only, or that settles once per command definition, would still pass. I cannot confirm that the reader has such a fault, so this is about pinning the behaviour down rather than fixing a known bug.

I am adding a second label m that calls both commands again with new strings. The case's description changes to say that every use counts. say("3 in the 4") should come out as "3[15 01]4". choice("No in the 5") should stay unchanged, and this time it has text after the phrase. That shows option text is kept intact even when the phrase is not at the end. The expected file is the input with only the say arguments in l and m rewritten, and the list of other expectations stays empty. I add a new label rather than repeat the calls under l so that the test also covers a command whose call sites sit under different labels.